The check for whether eight bytes lie inside a large value (a maker note, say) of a big-endian block goes through the full search for the original first directory. When that search cannot settle which copy is the live one, for example with several rewritten copies, or behind another TIFF header, the check gives up and reports the bytes as not inside any value, even though the directory behind the header is sound. A rewritten copy reaches the same values as the old directory, so the answer should not depend on that search. Nested headers should still be recognised in those blocks.

Today `LiesInAValue` first tries the block at p as little-endian with its root at `VelmorasFirstDirectory`. If that does not read well-formed, it switches to big-endian and takes its root from `OriginalFirstDirectory`. That function does two jobs. It finds the directory right behind the header, skipping 16-bit zero words of camera padding and requiring it to read well-formed. It then walks the tree from there and looks further on for a rewritten copy of that directory. The comment on it says that with more than one copy, or behind another TIFF header, a copy cannot be told apart from chance, so in those cases it probably returns `FirstDirectoryUnproven`. `LiesInAValue` then returns false.

That is the wrong outcome for this question. `LiesInAValue` only needs the set of values the block's directories reach. By the reasoning in that same comment, a copy reaches the same directories as the one behind the header. So whether or not a copy exists, and whether or not it is ambiguous, the directory behind the header already gives the right set. Going through the copy search only adds ways to fail. It also costs a walk and a scan on every big-endian call that finds a well-formed directory behind the header.

I will pull the first half of `OriginalFirstDirectory` into a helper, `DirectoryBehindHeader`. It runs the same zero-skipping loop: it steps while below `LargestBlockOffset`, the two bytes lie inside, and the word reads 0. It then rejects an offset above `LargestBlockOffset`, or a directory that does not read well-formed in big-endian, by returning `FirstDirectoryUnproven`. `OriginalFirstDirectory` calls it and builds its `Block` only after that succeeds. `LiesInAValue` calls the helper instead of the full search. I prefer this to adding a flag to `OriginalFirstDirectory` that skips the copy search. A flag would mix two questions in one function, while the helper makes the shared step explicit. The helper takes the buffer, size and offset and calls `IsWellFormedDirectory` with an explicit byte order rather than `IsWellFormed` on a `Block`. I still need to confirm that `IsWellFormedDirectory` exists, or add it, and that it checks exactly what `IsWellFormed(block, …)` checks. Otherwise the two paths could disagree.

Edge cases stay as before. The loop stops once the offset reaches `LargestBlockOffset`, so an offset exactly equal to it is still checked for well-formedness, and only a larger one is rejected. Padding that runs to the end of the buffer makes `LiesInside` fail and ends the loop. The well-formed check then rejects the result. The little-endian path in `LiesInAValue` is untouched. I should also check whether `OriginalFirstDirectory`'s copy search itself calls `LiesInAValue`, for instance to tell whether a candidate sits behind another header. If it does, the old code nested one search inside another, and the helper removes that loop. I will update the comment on `LiesInAValue` to say that the walk starts from the directory behind the header and why no copy search is needed.

Callers that want the live first directory still use `OriginalFirstDirectory`, and its result should not change. Only the order of the setup and the function that checks the directory behind the header are different. I should look at other callers to make sure none relied on `LiesInAValue` returning false for ambiguous blocks.

Tests should pin down the following cases. A big-endian block with two rewritten copies of its first directory and a maker note containing eight bytes that look like a TIFF header: `LiesInAValue` now reports them as inside a value, while `OriginalFirstDirectory` still returns `FirstDirectoryUnproven`. The same with zero padding before the directory. A block with a single clear copy, where both functions behave as before. And a block with no well-formed directory behind the header, which still yields false.